The slot screen has a mute key and a volume bar, but pressing them does nothing. The player has no way to silence the game or set its loudness from the screen. The mute key should toggle sound, and a press on the volume bar should set the volume.

Right now registerHandlers wires the menu buttons, the history button, mouse move and close. Nothing is bound to btnmute or volumebar, so those controls are inert. The header now declares btnmute_Click, volumebar_MouseDown(int x) and a muted_ flag, so I only need to connect them here. The mute button fits the usual registerInput pattern because it takes no arguments. The volume bar needs the press position, and the member-pointer helper only passes parameterless handlers. So I bind MouseDown through window_.on with a lambda that forwards event.x. I put both before the form-wide MouseMove and Close entries, next to the other element handlers.

The M key and the quick-stop behaviour belong to other code. Keyboard routing probably still needs a check so that M reaches the handler while another element has focus. A test should show that a click on btnmute during a spin does not stop the reels early. The click should wait for the landing and then set muted() to true.